Generating the benchmark dataset is slow. Most rows still go to the database one INSERT at a time: styles and their variants, every bill header, all bill lines on SQLite, and the receipts and payments with their lines. Each confirmed settlement also issues its own UPDATE on the bill it settles. Only PostgreSQL bill lines are batched today, through a one-off path that no other table can use. I want every generated table written in bulk in one consistent way on both engines, so that building a large dataset takes far less time than the benches that read it.

Today the generator writes through three different mechanisms. Styles and variants go through prepared QSqlQuery objects with addBindValue and exec per row. Bill headers are built as an INSERT string with one "?" per value and run through Db::exec per bill. Bill lines go through a prepared query per row on SQLite, while on PostgreSQL they are collected in the LineBatch class and sent as one INSERT of unnested text arrays per kind per transaction. In addSettlements, each receipt or payment is one header INSERT, one line INSERT, and, when confirmed, one UPDATE of GetedMoney and NotGetMoney on the settled bill. The per-row round trips are the cost. LineBatch already shows that batching pays off, but it is tied to the bill lines column layouts and only to PostgreSQL.

Rather than copy LineBatch for each table, I want one writer that takes a table name and a column list, accepts rows as QVariantList through add, and sends them in bulk through flush. I'll call it TableWriter and keep it in its own header, so each engine can batch in its own way behind one interface. That takes away the pg flag and the engine branching in generate.

For that to work, every literal now baked into the SQL has to become a value. These include '启用', '款号款式+颜色+尺码' and '件' on styles, '基本户', 'BENCH' and 'admin' on settlement headers, SH = 1 on settlement lines, and the zero SpPDQty and SpSysQty on count lines. I'll add small headerColumns and lineColumns helpers that mirror the conditional column lists the header loop builds today, InCK and OutCK for transfers, CKid otherwise, and UnitCode and TheUnit for trade kinds. The values each bill pushes must stay in that same order. In generate, I create one header writer and one lines writer for each of the first eight kinds in every transaction and flush them all before commit. Headers are flushed before their lines in case anything depends on that order.

The per-receipt UPDATE cannot stay, because it is still one round trip per confirmed settlement, even though it reads nothing from the settlement rows. After flushing headers and lines, I'll issue one UPDATE per kind. It sets GetedMoney to the sum of ThisGet from lines whose header has IsSH = TRUE and whose BusBillCode matches the bill, and sets NotGetMoney to BillMoney minus that. An EXISTS guard keeps bills with no confirmed settlement untouched. Because each open bill yields at most one settlement in this loop, the sum equals the old single paid amount. If those lines tables could already hold other rows before this step, the totals would include them, which is worth a quick check. IsSH = TRUE is already used by the ZlBank update, so both engines probably accept it.

The writer has to get the details right. Strings with quotes, backslashes and Chinese text must come through intact, since LineBatch had to escape these by hand. Ints, bools, doubles such as the negative count quantities, and whatever Db::money and Db::date return must keep their types. A flush with no rows should do nothing, and flush should probably clear its buffer so it can be reused. Rows must also be sent in pieces small enough for the parameter limits of each engine.

A test should generate a small dataset on SQLite and on PostgreSQL and check several things. Row counts per table should match what the generator counts. Line money should equal qty times price. Count lines should carry zero PDQty and SysQty. Settled bills should show GetedMoney equal to their confirmed ThisGet, with NotGetMoney as BillMoney minus that, while bills settled only by unconfirmed receipts stay unchanged. Bank balances should still come out of the confirmed totals.